Every wager kind is described twice: once as a bet, where the backtest knows straight, box and mini, and once as a ticket, where the ledger adds set. Each has its own labels, colours, list per game and size limit. The statistics dialog has to switch between them, and the two copies can drift apart. I want one notion of a bet that covers all four kinds, used by the ledger, the reports and the dialog alike. The backtest should still show only the bets it actually scores.

Right now the ledger header keeps its own kMaxTickets of 4, commented as the three-digit game's four. It sizes LedgerDraw's tickets and won arrays by that count and stores a Ticket in LedgerLine. SumLedger, ScoreNumbers and the period report walk TicketsOf(game). The dialog, meanwhile, has a private BetLabel switch over Bet for the backtest and calls TicketLabel and TicketColour for the ledger. TicketColour mostly just forwards to BetColour, with Set as its only colour of its own. The duplication exists only because Bet lacks Set. So I am folding Set into Bet and making BetsOf give the full per-game list that TicketsOf gave. The backtest gets its own narrower list so it keeps scoring only straight, box and mini. I prefer this to keeping Ticket as an alias, because an alias would leave two names for one thing.

In this header, the arrays are sized by the count of bets rather than a ledger-local constant, and LedgerLine holds a Bet. Its comments say "per bet in BetsOf order". The slots are positions in BetsOf order, not enum values. The count therefore has to stay at least as large as the longest BetsOf list, and the period report's balance array depends on that too. ScoreNumbers still indexes the wins by the enum value cast to size_t. I need to check that TicketWins still lines up with Bet's ordering now that Set sits between Box and Mini. The ledger tests should keep proving that each stored number counts as one ticket of every kind it can be bought as. They now name rows through BetName, and LedgerLine is built with Bet::Box.